A long sweep, anneal, tabu search or batch of reads on a simulation handle cannot be interrupted: once it starts, the caller waits until it finishes. Users want to stop such a run from another thread or a Ctrl-C signal handler with kv_stop. The handle should stay usable, holding whatever the completed steps produced.

Today the Sim struct holds the graph, the spins, the seed state, cached verdicts, an optional GPU model and a branch result. Nothing in it can be written while another export runs on the handle, and nothing tells a running loop to quit. The C API's new kv_stop and kv_stop_clear need a place to store the request, so I am giving Sim a StopFlag member, initialized to false, from the shared stop header. A plain bool would be a data race with a signal handler. A global flag would stop every handle at once, so each handle gets its own. The flag stays set until kv_stop_clear, so a stop made just before a call starts still takes effect. The clearing therefore belongs to kv_stop_clear alone, never to the start of a run.

The long runs have to take the flag. For example, tabu's search_metered and tempering's anneal now accept an optional StopFlag pointer and check it before each step. Each call site on Sim must pass &stop, and the handle must end up in the same state as a run of only the completed steps, with the sweep total counting only sweeps actually run. Tests should check three things. A preset flag stops a call before any step. Without a stop, results are bit for bit unchanged. A cut-short run matches a full run of the same shorter length.